The registry-backed settings class repeats the same encode-and-write steps in all four unsigned number setters. The open and create helpers that find the key holding a value also duplicate each other. The behaviour should stay exactly as it is, with one shared path per job, so that fixes to encoding or key lookup happen in one place.

Today SetUInt32, SetUInt64, SetListUInt32 and SetListUInt64 each fill a local byte array with PutLittleEndian, choose REG_DWORD or REG_QWORD, call WriteTyped and turn the result into a settings code with IniCode. Only the width, the type and whether a list key is passed differ. I'll give all four one private member that takes the value and a byte count of 4 or 8. It writes into an 8-byte buffer, picks REG_DWORD when the count is 4 and REG_QWORD otherwise, and returns the code. The list setters keep their null-key check before the call. A general helper taking an arbitrary type would just be WriteTyped again, so the width alone selects the type.

OpenValueHolder checks the section and list key names and opens them step by step. CreateValueHolder probably does the same with creation. I'll join them in one ValueHolder with a create flag. The two existing helpers become thin wrappers, so their callers don't change.

Tests should read back 32- and 64-bit values, plain and in lists, and check the stored type and byte order. Opening a missing section must still fail without creating it.